Some save panels need a different accept button than "Save", for example an export or a "Choose" action, and may need folder creation turned off. Today every save panel says "_Save" and always uses the desktop's chooser, which may belong to another program and ignore custom labels. Callers need to set the label, control folder creation, and request the application's own dialog when the label matters. Tests need to check which options a save panel was opened with.

The save-panel options carry only a title, a suggested name and a starting folder, so every save panel looks the same. I'm adding an accept label that keeps its mnemonic and defaults to "_Save", a folder-creation switch that defaults to on, and an opt-in for the application's own file chooser. A portal-backed desktop chooser may run in another process and drop the label, so callers that depend on the wording have to be able to avoid it. I leave that choice to the caller and don't force our own dialog, because the desktop chooser should stay the default. Showing our own dialog needs a Gtk::Window parent. I add a forward declaration and a private saveInDialog helper rather than exposing the dialog path.

Test responders only return the chosen file, so a test can't tell which options the panel got. I'm recording the options of the last save panel a responder answered, readable through a static accessor. A test should open a save panel with a custom label and folder creation off, then check that lastSaveOptions reports both, plus the ownDialog flag. The parent for the dialog probably comes from the new Window::mainWindow, so a save started while settings is key still attaches to the document window. The implementation file still has to store the options and choose the dialog path.